While the pointer rests on a note, a tool shows that note highlighted as selected. If an edit runs meanwhile, for example renotation, which replaces notes, the tool keeps only a borrowed pointer to an element that may be gone. When it lets go, it draws over or reads that stale element. The hover highlight needs to stay valid across edits, and an element that has left the piece should not be redrawn.

Today CToolHighlight holds `element` as a borrowed ECBase pointer. Switch assigns it directly. LetGo clears it, checks whether the selection contains it, and otherwise calls HighlightEvent with SELECT_OFF. Nothing keeps the element alive. After commands or a STATE_EVENTS_EDITED update that replaced notes, LetGo can touch freed memory or draw an event that is no longer in the score. I am making the struct own a reference: a private Hold(target) refs the new target first and then unrefs the old one, so switching to the same element is harmless. Switch, Reset and the destructor go through Hold. Copying is deleted so the reference can't be duplicated. In LetGo I take an extra Ref before dropping the held one, so the element outlives the drawing. I skip drawing when GetParents() is empty, which is my test for "taken out of the piece", and finish with Unref(1).

In OnUpdate, HideCursor has to run before Repaginate in both the commands and events-edited branches. That way the tool lets go before the repaint rather than after. A test should hover a note, renote it, and confirm that letting go neither crashes nor draws the removed note. The test should also check that a selected hovered note stays drawn selected.